The task plugin offers no way to copy task indexes. Users want to be able to copy them. The feature has to be wired in when the plugin starts with an application, in the same way as other application-level task features such as pending completions, so that it is available from launch.

Right now `TWTaskPlugin::initWithApplication` calls `initWithApplicationName` and then `TWTaskInstallPendingCompletions(application.get())`. After that it opens the calendar store, resets `eventStoreUpdated_`, and sets up the list datasource. Nothing installs any copy-index behaviour, so the app has no hook for it. The new behaviour probably lives in its own task module, similar to the pending-completions installer. I want to register it at the same point, passing the raw `FWApplication` pointer, and keep it out of the plugin class itself. I am putting it right after the pending-completions install and before the event store opens. That way it is registered early and in the same place.

I still need to check that the install function is safe to call again if `initWithApplication` can run more than once. I also need to check whether `forgetObservers` in the destructor should remove anything it registers. A test should confirm that after initialization the copy-index action is available on the application, and that pending completions still install as before.